The tests for loading broken pieces cover three bad recordings: a file that is not audio, a file that holds only a header, and a file cut off inside its header. They do not cover a recording whose header is complete but whose sample data stops partway. That case happens when a copy is interrupted or a download is incomplete. The app should still load such a piece: keep its notes, load whatever sound it can, and end up in a consistent state. Please add this case to the existing set so that it stays covered.

The test BrokenPiecesLoadToAConsistentState runs through a table of BrokenCase entries. Each entry says how to write the recording. For HeaderOnly and Truncated, the test writes a good two-second recording to whole.wav and reads back a prefix of it: 44 bytes for HeaderOnly and 30 for Truncated. It writes that prefix as the piece's sound file. Both of those cases expect soundLoaded to be false. Nothing checks a file that has a full header followed by partial data, and that is the realistic failure.

I'm adding a CutInData value to the Recording enum and a matching table row. The row uses the same plain description, three notes and one pattern as the other bad-recording rows, so only the recording differs. It expects 3 notes and expects the sound to load. The new value falls through into the existing prefix-copying branch. Instead of a two-way ternary on the byte count, a small kept value chooses 44, 30, or 20001. I pick 20001 because it sits well past the header but probably before the end of a two-second recording. The odd count also probably leaves a partial sample frame at the end, which tests the reader's handling of a trailing fragment. I should check how many bytes writeRecording actually produces, so I'm sure 20001 really is short of the full file.

Expecting soundLoaded to be true is a claim about the loader: it should accept whatever samples are there rather than reject the whole file. If the current WAV reader rejects a data chunk whose declared size is larger than what is present, this row will fail, and the loader will need a fix elsewhere. The test pins down that behaviour along with the note count. It also keeps the other prefix cases unchanged.